The ZPL preview library in platform/zpl uses Portuguese names for its public API, for its renderer class, label type, methods and fields. Those names should be in English, like the rest of the platform layer. Every caller then has to use the new names so the build keeps working.

Today the label-printing dialog builds a ZplRenderizador from the station's resolution and calls renderizar on the ZPL bytes. It keeps the result in a ZplEtiqueta and shows a warning if a platform::Error is thrown. The header is platform/zpl/ZplRenderizador.h. That class and its result types carry Portuguese names inside a platform namespace that is otherwise in English. The renderer becomes ZplRenderer with a render method, and the result becomes ZplLabel, with fields, image, unknownCommands and errors in place of campos, imagem, desconhecidos and erros. I rename outright rather than keep typedef aliases, because aliases would leave both vocabularies alive.

In this dialog only the include, the declared type and the call change. The local variable etiqueta and the catch-and-warn path stay as they are. The preview tool, the benchmark and the renderer test also need the new names. Behaviour must not change. The existing renderer test, run under the new names, should still pass with the same field positions, image size and dpi metadata.